The page selection setting is passed around as a bare integer: 1 means all pages, 2 odd, 3 even. Code that counts selected pages for the progress bar has to know those magic numbers. Callers should name which pages are taken instead, and counting must still match what a run extracts.

Today SelectedPages takes Kind as an int32_t and compares it with 2 and 3 for odd and even and with 1 for every page. Any other value counts as no pages. It then subtracts the count up to First−1 from the count up to Last, working in int64_t so that a Last of 2147483647 does not overflow. The settings now carry a scoped TPageChoice with Every, Odd and Even, so I change the parameter type and the comparisons to those named values. I keep the arithmetic and the fallback of zero for unknown stored codes, since the declaring header says such values take none, just as the run does.

The declaration and its comment in the window header must follow, and that header needs to include the names header. The tests pass raw integers, so they need explicit casts to TPageChoice and TPageRange. The table test should keep pinning the odd, even and every counts, clamping below 1, Last < First returning 0, and the full int32 range.